`bios verify` lumps every run of non-0xFF bytes behind the chains into one line: "a block of its own, or modules behind a damaged module header". Real images usually carry a 4 KiB block of the BIOS's own uncompressed code or tables there, so almost every healthy image gets a line that sounds like a possible problem, and a real one is lost among them. I want the harmless own block told only as a detail. A warning should appear only where a damaged module header may hide modules. `bios list` should also tell these areas.

Right now UncheckedAreas returns one flat list of lines. It first notes what no check covers when W does not hold: the bytes behind C2, plus the chains' free room when C3 fails too. Then it joins every ForeignBytes area into a single "bytes other than 0xFF behind the chains" line. That line cannot tell an ordinary own block from leftovers of a broken module. So the code has to judge each area on its own, and the caller has to be able to keep the two kinds apart.

I plan to add an ownBlock flag to ForeignBytes. FindForeignBytes sets it once its scan is done: the area must start on a 4 KiB boundary, end within that same 4 KiB block, and contain no "-lh". I set it at scan time, not in the describer, because the scan already holds the raw bytes. The function becomes DescribeAreas and returns an AreaNotes with two lists. Details hold the "no check covers" text and one line per own block. Warnings hold one line per suspicious area, each with its own offset, and point to `kalvero-cli bios list` to see the chains. I am dropping the joined single line: an area per line reads better and lets each area be classed on its own.

Every caller needs updating. The fuzz-style CheckImage calls the function by name. ListImage should append details and then warnings. The verify command should probably print warnings always and details only with --verbose; that still needs a look. The header comment must describe the new split. Tests should cover layouts A, B and C: A and B each with an own block in the details, C with none, and all three with no warnings. They should also cover an area that starts off a boundary (0x19F10) and a block at 0x1A000 that holds "-lh5-", both of which must come out as warnings.